Today the run's main thread can only block on the run-events lock's own condition wait, so it cannot also watch something else at the same time, such as a signal. Main should be able to wait in its own wait that also watches those sources. Every change made from any thread must still wake it, so no event main is waiting for is missed. Waits on other threads should keep working as before.

As I read it, RunEvents::wait blocks on the lock's condition variable, and changes such as requestEnd or clientGone notify that variable. Main has to react to outside sources, a signal for example, and it cannot do that while parked on a condition variable. So I want main to register its own wait function, which takes an optional TimePoint deadline, together with a wake function. When main calls wait, it runs its own wait, and that wait may itself cause a change such as requestEnd. Every change notifies the condition variable and also calls the wake function, so main cannot sleep through an update. I keep the condition variable instead of moving everyone to the new mechanism, because client and rule threads still rely on it. Threads other than main ignore the registered wait.

The test checks several things. A wait on main that triggers requestEnd returns Woken::endRequested after exactly one call to the registered wait. A clientGone from another thread calls the wake function; together with the earlier requestEnd that makes at least two wakes. A wait on a separate thread returns Woken::clientGone and never calls main's wait.